Every request sent to the emulated /dev/vcio currently pays for a check that its descriptor still refers to the device file. I want requests answered by descriptor number alone, without that cost. A number the process closes or repoints through the C library, such as with close_range, must still stop counting as the device, so a file that reuses the number is never taken for it.

Today `device_ioctl` calls `is_live(fd)`, which compares the stored dev/inode with the file behind the number. That probably means an fstat on every request. The identity check exists so that a number closed behind the emulator's back (close_range, dup2 over it, a raw system call) is not answered as the device. To drop that cost from the request path, I plan a plain table search, `is_emulated`. The table then has to be kept right as numbers change. So I interpose dup2, dup3, close_range and closefrom and forget the affected range after each. I keep the identity check in close and in inspection.

Edge cases: dup2 with equal descriptors changes nothing. close_range with the close-on-exec flag closes nothing, so nothing is forgotten. closefrom forgets everything from lowfd up to UINT_MAX. `open_device` should forget a stale entry for the number it just got. A number closed by a raw system call and reused before its next close is still answered as the device, and the header comment should say so.

The test closes the device with close_range and checks the open count drops back. It then opens /dev/null on the same number and checks that ioctl fails with ENOTTY and no request is counted. close_range's wrapper needs glibc 2.34, so the test is guarded on that.